Pasting pairs of numbers from the clipboard misreads or refuses much of what spreadsheets, CSV files and instruments actually produce. It cannot handle thousands separators, Unicode minus signs, a leading byte-order mark, quoted CSV cells that contain the separator, or a clipboard that holds only an HTML table. Exponents come through in a form the entry fields do not take, and a huge clipboard is processed in full before it is refused.

Paste should accept these forms. When a paste can honestly be read in more than one way, such as "1.234" meaning one thousand or one point two, the user should choose the reading instead of getting a silent guess. Refusals should be early, short and point at the right line.

Today ReadPastedPairs picks one column separator up front: tab if any line has one, then semicolon. Otherwise it tries commas and keeps them only if every line reads, and falls back to runs of blanks. Each cell then goes through a regex that takes "." or "," as the decimal mark (point only under comma columns). The exponent is kept as "E" plus digits, so "4e2" lands in a field as "4E2". A point is always a decimal point. Where blanks separate the columns, a blank always splits cells, so "1 234" becomes two values. Quotes are stripped only after splitting, so a quoted "1,5" under comma columns is already broken apart. An empty tab cell is reported as «», which is not a number. The whole clipboard is split by a regex with no bound on lines.

The root problem is that the separator and the decimal mark are decided once, by simple presence tests, when the text is often genuinely ambiguous. I want to treat a layout as a pair of column separator and decimal mark. Tab or semicolon settles the columns and leaves both marks possible. Otherwise blanks with either mark and commas with a point are all candidates. I read the lines under every candidate and keep the distinct successful readings. If none succeeds, I report the refusal from the attempt that got furthest, by line number. A failure of the whole text, such as too few pairs, counts as later than any line failure. More than one distinct reading means the user picks.

A regex cannot express the grouping rules well, so I parse cells by hand. A sign may be "+", "-", the minus sign or the figure dash. Groups come after a first group of one to three digits that does not start with 0, and every later group has three digits. The group separator is the other mark, a space, a no-break space or a narrow no-break space. Under a decimal comma a trailing mark like "1," is refused, while "7." with a point is allowed because instruments write it. The exponent is folded into the digits, so the field gets a plain decimal. The exponent value is capped at the field limit so huge exponents stay cheap. The result must also pass the field's own key filter and fit its length, which means the key filter header needs a typed-text helper and the limit constant. Cells are split with quote awareness, and a refused cell is quoted in the message but cut to a bounded length without splitting a surrogate pair.

There are several edge cases. A header line is now any first line with letters outside a digit-then-"e" exponent, whatever its separators. Lines are counted as the user's editor shows them, including CRLF, and only blanks, not tabs, are trimmed. An empty cell is refused as such. Reading stops at one line past the row capacity, so an oversized paste is refused before any parsing. A leading BOM is dropped. A text where every line reads whole as a single number must not become comma or blank columns: if it has commas it is refused as one value, and if it is only blank grouping the result is marked as guessed.

Outside this file, the clipboard entry point now takes plain text, HTML and a byte count. It refuses too many bytes, and it falls back to an HTML table when the plain text is empty. DocumentCommands::PastePairs has to show the candidate readings, each labelled with its assumption, through a preview, and stop on cancel. The header types for the outcome probably need a look too.

Tests should pin down "4e2" arriving as "400", the 34-line paste refused with the line-limit message, a tab paste of "1.234 2.500" offering both readings with the decimal-comma one first, and the table of cases with separators and refusals.